Large exact products use far more memory at their peak than the classes they actually hold. When the class map grows, its key and entry storage is briefly held twice, old and new side by side. The hash table is also reallocated while the old one is still alive. A reservation sized for the expected count is committed up front, even when only part of it gets used. On big inputs this peak is what decides whether a product fits in memory at all. The map should grow without holding two copies of anything, and should use memory only for entries actually written. The answer built from it should not need a second copy either.

Today `ClassMap` keeps its keys and entries in two `std::vector`s, in insertion order, and a `slots_` table of `uint32_t` indices into them. `Reset` clears the vectors and reserves `expected` in each, then calls `Rehash(Capacity(expected))`. When an insertion outgrows a vector, the vector reallocates: for a moment both the old and the new buffer exist. `Rehash` does `slots_.assign(capacity, kEmpty)` on the live table, so growing the table also probably holds both tables at once. `Release` hands the vectors to the caller by swap and leaves a fresh small map. For the biggest products, these overlaps set the peak, not the data itself.

I want storage that never moves. I'll keep keys and entries in fixed blocks of 2^14 elements, with a vector of `unique_ptr<T[]>` pointing at them. Pushing past the end of the last block allocates one new block and leaves everything else alone. Each block is made with `new T[kBlock]`, which default-initialises, so for plain element types the untouched tail is never written. The memory is then only really taken as entries fill it, and a generous `expected` stops costing memory it never uses. I could keep vectors and tune the reserve instead, but that only moves the doubling around. Growth would still copy everything.

`Rehash` only reads `keys_`, never the old slots. So it can free the old table before building the new one, and the two tables never coexist.

`Reset` can no longer reserve. Instead it keeps up to the number of blocks that `expected` needs, ceil(expected / kBlock), dropping any beyond that. A map reused across steps keeps its blocks without holding on to an oversized past. Insertion can no longer use `back()`; it returns the element at `size() - 1`. The returned reference now stays valid across later insertions, which the vector never promised. `Release` goes away. In its place, one call frees just the table, so the entries can still be read in order but not looked up. A second call frees everything. I also add a const `value(i)` accessor.

Callers have to follow. `ExactAnswerOf` will take the map itself by move and drop its table at once, instead of taking two vectors. `SortByRow` will read through `value(i)` and gather only the classes whose sum is not 0, polling every 0x10000 classes. `MoveInto` will fill values and keys together in row order and then free the map. In `ExactProduct`, the room passed to `Reset` gets a cap: at most four times the current classes, but never below 65536. With reservations cheap, the remaining risk is a table sized far too big, and the table can still grow if it must. Anything else that called `Release` or relied on `keys_`/`entries_` being vectors still needs a look.

A test should insert across the 16384 boundary, and across several of them, then check that every key is found and mapped to its value after rehashes. It should `Reset` a large map down to a small `expected` and refill it, checking sizes and lookups. It should read every entry in insertion order after the table is dropped, and check that size is 0 after freeing. An exact product should give the same sorted answer as before, with zero-sum classes left out.